There is no way to rehearse a task. Every run commits what it does, so an operator cannot see what a run would change, and a test cannot drive a run that rolls back. The daemon needs a dry run that reports what would happen and leaves the databases untouched, and tests need to exercise that path.

The test helper RunAsDaemon connects source and destination, sets MessageChannel, calls Executor.Execute(Task), then disconnects both. It gives a test no way to say how the run should end, so every run through it commits. The executor is gaining a run end, commit or rollback, and the daemon's --dry-run will pass rollback. If tests are to cover a rollback, both this helper and EngineRunTest::Run have to forward that choice to Execute.

I add a TRunEnd End parameter and pass it straight through to Execute. The default of TRunEnd::Commit goes on the declaration in the header, as does the matching default on Run. That keeps every existing caller unchanged and committing. Putting the default only on the declaration keeps the definition clean. Tests should then pin down three things: a rollback run leaves the destination as it was, the run counts still reflect the work that would have been done, and a run that the database ended by itself fails rather than claiming nothing was committed.